When the system keyring is locked or unavailable, encrypted documents fail to use it without telling the user. If the user chooses "Save in Keyring" while encrypting a document, the file is written but the passphrase is dropped with no notice. The next open then asks for the passphrase without saying why. The user should be told plainly each time the keyring fails. Saving should warn that the passphrase wasn't kept and that opening the file will ask for it. Opening should say the saved passphrase couldn't be read. In both cases the document must still be saved, or opened with the typed passphrase.

Today, in encryptDocument, when the user answers "Save in Keyring" (answer 0), I call PassphraseStore::shared().store and throw away its result. A keyring that refuses the item leaves no trace: the user sees only the "Encrypted" confirmation and believes the passphrase is kept. In openEncryptedFileAt, a read that returns nothing looks the same as "no passphrase was ever stored". So the prompt always reads "Enter the passphrase for this document.", even when a passphrase exists and the keyring simply would not hand it over.

The fix in the flow is small. If store returns false, I add a Warning-style alert titled "Couldn't save the passphrase in the keyring". It names the file and tells the user to start or unlock the keyring. Writing the file and the "Encrypted" message go ahead unchanged, because the document is what the user asked for. On open, I need read to tell a keyring failure apart from a missing item. An out-parameter, a bool pointer passed to read, fits better than changing the return type, which other callers already use. Then the prompt's informative text can begin with a sentence saying the saved passphrase couldn't be fetched. The new read signature in PassphraseStore still needs a look, to confirm it sets the flag both for a locked collection and for an absent service.

I choose a separate warning alert over folding the failure into the "Encrypted" text. A separate alert keeps the success message honest, and the test can check the alert's style. I also don't block the save or ask again. A locked keyring with no display cannot be unlocked from here, so a retry loop would only stall.

Edge cases: a stored passphrase that reads fine but no longer decrypts still falls back to the plain prompt, since keyringFailed stays false. Only a real keyring error changes the wording. The "Don't save" path is not affected.

The test locks the login collection through dbus-send calling org.freedesktop.Secret.Service.Lock, and expects exit code 0 within the wait. Locking lasts for the rest of the process, and the session has no display for an unlock prompt. So the test runs only when ENCRYPTION_LOCK_KEYRING is set, through its own CTest entry, and skips otherwise. It first stores a passphrase for an earlier file while the keyring is still open, and only then locks. For the save path it pins down the exact sequence of three alerts, the warning's informative text and style, that the file decrypts with the new passphrase, that it is added to recents, and that no save errors occur. For the open path it checks one prompt carrying the new explanation, and that the typed passphrase presents the earlier text. The CTest registration for tst_EncryptedDocumentFlow_lockedKeyring still has to be added, setting ENCRYPTION_LOCK_KEYRING and probably running under the throwaway keyring wrapper.